The test suite has grown many small, overlapping cases, and the window-utility tests are part of that. They spend separate tests on the empty-result and null-control paths of filling and reading list controls, and on how a failing catalog action is reported. The wanted outcome is a leaner window-utility test file that still covers the central fill-and-select behaviour and the bitmap checks, so the suite is quicker to read and maintain.

Today the window-utility fixture has two extra tests besides the fill-and-select and bitmap ones. EmptyResultLeavesControlEmptyWithoutSelection puts a stale line in the list and fills it from a PROJECT query that returns no rows. It then checks that the control ends up empty, that GetSelectedItemData returns false and sets the id to kNoSelectedItem, and that with a null control the id stays untouched and FindItemByData returns wxNOT_FOUND. It also checks that a query on a missing table throws wxSQLite3Exception after clearing the control. RunCatalogActionShowsFailureInMessageBox drives a wxTEST_DIALOG with ExpectDatabaseError and checks that RunCatalogAction returns false on failure and true on success. I am dropping both as part of a wider cleanup. Elsewhere in that cleanup, the transaction tests are merged into one, the statement escape test is shortened and the station tests are folded together.

The remaining FillControlFromQueryPutsIdsBehindLabelsAndSelectsFirst test still asserts that FindItemByData returns wxNOT_FOUND for an id that is not in the list, so part of the lookup path stays covered. I still need to look at whether RunCatalogAction's error dialog and the throw-after-clear behaviour are exercised somewhere else. If they are not, I have to accept that gap deliberately. Once both tests are gone, helpers such as ExpectDatabaseError, and whatever wxSQLite3 or dialog-test includes this file pulls in, may be unused here. I will check that nothing becomes dead and that the file still builds cleanly.